Each lens field is described in several separate places: its caption for error messages, its control name on the form, the list of fields to walk, and its text member. These lists can drift apart. A single description per field should serve the calculator's messages, the form and the fuzzer, so that they always agree.

Today failure_text keeps its own switch, fieldCaption, to map Field::Wdth, Dist, Fmm, Sensor and FOV to "Object Width", "Object Distance", "Lens f", "Sensor Width" and "FOV". cannotCalculate and subject both call it. Meanwhile Form1 has its own fieldName switch and kLensFields array, and the fuzzer keeps a further copy of the field list. Adding or renaming a field means editing all of these and hoping they match. The shared kFields table already gives each row a field, a control, a caption and a text member. So I drop fieldCaption and its header declaration, and read fieldRow(target).caption instead. That leaves one table to look after, rather than a second switch that has to agree with it.

The messages must read exactly as before. The FOV and Sensor special cases stay in cannotCalculate and subject. fieldRow has to cover every enumerator, and the captions in the table need a check against the old strings. A test should pin down the message text for each target field, so that any caption drift shows up.